The terminal view recomputes its character width from the font on every call, and each piece of input needs that width. This is needless work on busy output. The width should be measured once per font. It also has to stay correct when the view's font changes later, so the sideways scroll range keeps matching the widest line.

Today columnWidth() builds a string of 100 'M' characters and asks QFontMetricsF for its advance on every call, then divides by 100. The 0 fallback gives 1. Per the header, each piece of input needs this width, so the text measurement runs again and again for a value that only changes with the font. I will store the result in a member, FColumnWidth, which starts at 1. The work moves into measureColumns(), and columnWidth() becomes an inline getter. Averaging over 100 glyphs is kept because a fractional advance adds up along a long line.

Caching means the value must be refreshed whenever the font changes. The constructor calls measureColumns() right after setFont(). A changeEvent override catches QEvent::FontChange, measures again, and calls updateScrollBar() so the horizontal range follows the new width. It then passes the event to the base class. A test should set a wider font after construction and check that columnWidth() and the scroll range both follow.